The custom-exercise duplicate checks in the data provider miss two cases. First, a custom item can be saved under a built-in item's raw name when that item's shown (localized) name is different. Statistics are keyed by the raw name, so the two items end up sharing history, and renaming or deleting the custom one would take the built-in item's rows with it. Second, a chord built in the editor is not recognised as the same as an identical bundled chord. The editor stores extra per-note data, so the definitions never compare equal.

`hasExerciseWithName` walks `itemNamesOf(testWithName(testName))` and compares only `localized(itemName)` against the requested name. Take a bundled "Minor" shown as "Moll": "Moll" is caught, but "Minor" itself passes. Because statistics rows are keyed by the raw name, a custom "Minor" would collide with the built-in one. The fix is to accept a match on either the raw name or the localized name. Comparison stays exact, so "minor" still passes, and I won't make it case-insensitive.

In `_isDefinition`, the branch without a `chordId` compares each step's "notes" with `PlistValues::objectsEqual`. That is a deep comparison. The editor writes a "note" semitone key next to "pos" and "off", and the bundle has only "pos" and "off", so identical chords never match. I'll add a small helper that checks the lists have equal length and then compares only "pos" and "off" per note, via `toLongLong`. Editor values are probably plain ints while bundle values are qlonglong, so a numeric comparison avoids a type mismatch. I won't just strip "note" before calling `objectsEqual`. Whitelisting the two keys that define a chord also ignores any future editor-only keys. Step-level keys such as "name" were already outside the note comparison.

A test should pin down four things. First, `hasExerciseWithName` is true for both the raw and the localized name and false for a case variant. Second, an edited minor chord carrying "note" keys resolves to "Minor" through `nameForExercise`. Third, changing the accidental gives "Major", and changing the degree gives no match. Fourth, dropping a step gives no match.